The sources don't follow one formatting style. Some braced initialiser lists are hand-aligned under their opening brace, others are not. Type names sit flush against their braces in some places and not in others. Long calls run past the width other files keep to, and include lists are not sorted the same way everywhere. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the table-schema definitions, brought to a single consistent layout. Nothing may change in what the code does, in field order, or in any schema it builds.

This file builds the table definitions as TableDef values: Athlete, Frequent, Splits and SplitsW. It uses small helpers: workoutNoIndex, nameIndex, and zeroLength wrapped around FieldDef::of. Each table fills t.fields with a long braced list of FieldDef values and t.indexes with IndexDef values. Each IndexDef holds IndexField entries written as IndexField{name, descending-flag}. The lists are hand-aligned, with each continuation line pushed right to sit under the first element after the opening brace. That style makes each list very wide and fragile: renaming one variable would force every line to be re-indented.

The problem is not behaviour. The layout here disagrees with the style the project is settling on. In the neighbouring test and view files, continuation lines use a fixed indent instead of aligning to the open bracket. A space goes between a type name and its brace initialiser, as in QList<int> {…} and QStringList {…}. Constructor initialisers break before each comma. Include lines are ordered alphabetically. Long calls are wrapped to a narrower width. I want this file to match so the formatter produces no diff on it later.

I could hand-edit only the worst lines, but then the next formatter run would rewrite everything anyway. Instead I am letting the agreed formatting rules decide the layout everywhere at once. For this file that means the following. IndexField{…} becomes IndexField {…} in workoutNoIndex, nameIndex, and the Date and Frequentrecord indexes. The field lists lose their deep alignment and take a plain continuation indent. Where the first few short elements fit, they pack onto the opening line, for example workoutNo, date and the Sport field in Athlete, and name plus Sport in Frequent. I accept that the packed first lines read a little less like one-field-per-line. The win is that the layout is now mechanical and stable.

The edge case I care about is that nothing semantic moves. The order of elements in t.fields is probably what decides column order in the created tables. It probably also decides what later code sees when it reads fields by position, so every FieldDef must stay in exactly the same sequence. The same applies to the details inside each entry: type, size, the zeroLength wrapping, the defaultValue settings on Training and Racing, and the primary, unique and required flags on the indexes. The IndexField boolean arguments, false for Workout No and true for Date, must also survive untouched. Reflowing a braced list could in principle drop or duplicate a comma, so I will compare the element lists before and after by content.

Other files change in the same pass. The record-grid model tests, the recordset tests and the grid view get the same treatment: wrapped openRecordset and execute calls, spaced brace initialisers, and constructor initialisers one per line. In the grid view, the DataControl include moves up into sorted position. The QTest::newRow data rows split their string operands across lines. That split is a bit ugly but comes straight from the rules, and I would rather not special-case it. Other sources in the project probably need the same pass, and I should check them.

For verification, no new behaviour needs a new test. The existing tests should still pass unchanged. That includes the recordset tests that depend on Date ordering and on Workout No as a counter, and the header test that checks the column captions in order. Those would not catch an accidental reordering of fields. Beyond that, running the formatter again on the result should be a no-op. A formatting check in the build could pin that down so the style does not drift again.